The test harness can replay input, trace frames and take screenshots, but it gives no way to measure how long the game itself spends on each frame. It also cannot tell when the menu first appears on screen. Add a command-line option, --timing FILE, that writes this timing data. It should record the game's own per-frame work time and the wall-clock moment of the first menu frame. The aim is to profile performance and startup latency from scripted runs without editing the game.

At present HarnessIo wraps the real GameIo and hooks EndFrame. There it writes screenshots and a JSON trace line, then forwards to inner_.EndFrame, which probably paces and presents the frame. The time the game spends between frame steps is never measured. I want that interval, not the full frame period, so pacing and presentation must stay out of it. I will take a steady-clock timestamp right after inner_.EndFrame returns and store it in workStart_. At the next EndFrame I write "frame screen ms", the difference, before forwarding again. workStart_ starts at -1, so the first frame produces no bogus line. For startup latency I want a wall-clock epoch time, because an outside process can compare against it. Once, after presenting, I write "menu-shown" when gameState equals kMenu and frame_ > 0, guarded by menuShown_, and I flush at once so the line survives a kill.

The file is a plain FILE* opened by OpenTiming and closed alongside the trace in CloseTrace. It is flushed in End. HarnessOptions gains a timing path, and Active() must count it so --timing alone still installs the harness. The parser needs the flag, and startup must open the file, failing with kErrFileIo like --trace does. A test should check that the line count matches the frame count minus one, that work times are non-negative, and that "menu-shown" appears exactly once.